The node context menu has no way to jump straight to editing the display style of the clicked node's type. Users want to right-click a node, open that node type's style settings in the tree properties dialog, and have the dialog apply to that window's own tree, even when several windows are open.

Today the main window class has context-menu handlers such as PopupCommentMenuItemClick and PopupOptimizeSubnodeDecisionsMenuItemClick, but none of them leads to node type styling. Any tree properties dialog is not tied to a particular window, so with several windows open it is unclear which tree's styles it would edit. I add a PopupEditNodeTypeStyleMenuItemClick handler. I also give each window a TreePropertiesForm pointer, forward-declared as TTreePropertiesForm and initialised to nullptr. The dialog is then modeless and per window, bound to that window's tree, and is reused instead of being created again on every click.

Elsewhere I still have to create the menu action and add it to PopupMenu, and show it only when a node is under the cursor. The handler creates the form lazily, selects the clicked node's type, and raises the form if it is already open. The form must not outlive the window's tree, and if it gets deleted the pointer must be reset to nullptr. A test should check that two windows each get their own form, and that the form opens on the right node type.